The busbar rating form is the only busbar form that still does its own unit handling. When the "metric" box is toggled it relabels the width and thickness fields, changes their decimals and converts their values in its own code, and it converts inches to millimetres again by hand before rating. The other bar forms already share one routine for this, so the two copies can drift apart in labels, decimals or conversion. The rating form should work exactly as it does today, with the same labels and padding, while sharing the section-unit logic with the other forms.

Today `calc_rating` reads `bwidth` and `bthickness` as long doubles and multiplies both by `kMmPerInch` when `MetricCheckBox1` is unticked. It casts them to double for `rate_busbar` and formats each rating with `fixed_text(..., 4, 1)`. `MetricCheckBox1Click` holds a full copy of the width and thickness toggle: literal labels hand-padded to 18 characters, decimals of 1 or 3, and the value scaled by `kMmPerInch`. The shared `barInMetric` and `toggleBarUnits` already do the same work for forms with a length field. This form has no length, so it can't call them and has kept its own copy.

I'll split the width and thickness part out of the shared helpers into a section-only conversion, which leaves length at 0, and a section-only toggle. I'll then rebuild `barInMetric` and `toggleBarUnits` on top of them, so both kinds of form run the same arithmetic. The catch is label padding. The shared helpers pad to 19 characters, but this form's literals are 18 wide, and "Thickness (inches)" fills that exactly. So the section toggle takes the width as a parameter. This form passes 18 and `toggleBarUnits` keeps 19, and because `leftJustified` pads without truncating, the labels come out the same as now. For the rating text I want to use the same result writer the other busbar forms use, with 1 decimal. I still need to check that its output matches `fixed_text(..., 4, 1)`. `numtext.h` is then no longer needed here, and `to_double` comes from `checked.h`.

Tests should check four things. Rating a bar entered in inches should give the same aluminium and copper figures as the same bar entered in mm. Toggling metric on and off should restore the values and set 1 or 3 decimals. The labels should read exactly the 18-character padded strings. The forms with a length field should keep their 19-character labels and their feet-to-metre conversion.